The splash screen keeps its clock and its "is a display available" check as two free-standing globals, SplashTickCount and SplashDisplayCheck, that tests overwrite. Other windows-layer hooks, such as the option dialogs and the message sound hook, are being gathered into one shared state object. The splash is one of the last holdouts. Its replaceable clock and display check should live in that common windows state, with behaviour unchanged: real tick count, no splash on the offscreen platform, and tests still able to substitute both.

Right now the splash source defines two std::function globals at namespace scope. SplashTickCount wraps GetTickCount, and SplashDisplayCheck returns false when the Qt platform is "offscreen". The constructor, Elapsed, StartClosing and ShowSplash all call them directly. ShowSplash also guards against an empty SplashDisplayCheck before calling it. The header declares both as extern so the splash tests can swap in a fake clock and force the display check on or off.

The wider effort moves such globals into grouped state objects: OptionDialogs into WindowsState, MainForm into Controls, RunStatistics into Framework. I'll do the same here. I'll drop the definitions and route every use through WindowsState.SplashTickCount and WindowsState.SplashDisplayCheck. The header includes the windows state header and keeps a short comment pointing there instead of the extern declarations. I'm not adding a separate accessor or injecting the clock into TfSplash. The tests already set the hooks globally, and a single shared state object matches how the neighbouring hooks are now handled.

The defaults have to move with them, so WindowsState's members must start as the GetTickCount wrapper and the offscreen check. I still need to look at the windows state header and its definition to confirm they do. The null check on the display hook in ShowSplash stays, so an emptied hook still means no splash. Elapsed keeps its unsigned subtraction, so tick wraparound is still handled modulo 2^32. The splash tests switch to assigning WindowsState's members in SetUp and TearDown, and NeverWithoutADisplay sets the offscreen check there. They should pin down that the faked clock drives the fade timing and that no splash and no busy cursor appear without a display.